The panel-digit setters on CManager, SetLeftDigits and SetRightDigits, only accept a std::string. Callers that already hold text as a view or a slice have to build a temporary string just to pass it in. The setters should accept any run of characters and encode exactly those bytes, nothing beyond them.

Today SetLeftDigits and SetRightDigits take a const std::string& and wrap it in a std::string_view right away. From then on they only read through that view. If the text is empty or longer than kLeftMaxLength or kRightMaxLength, they fall back to kLeftDefault or kRightDefault. The right-hand encoder treats any index past the end of the source as 0x00 through byteAt. Nothing in either body needs an owning string, so the reference parameter forces callers to allocate for no reason.

I'll change both parameters to std::string_view and feed the view straight into the ternary. The header then needs <string_view> and a comment saying the encoders read only the bytes of `text`. A view has no null terminator, so I have to check that nothing reads past size(). byteAt already stops at source.size(), and the left-hand loop walks the view by range, so both are fine. Callers holding a std::string or a char pointer still convert without any change. A test should pass a view cut from a longer buffer and check that no bytes past the end get encoded. It should also check that empty and over-length input still falls back to the defaults.